When the status bar is turned off, messages appear in a box. The status refresh timer keeps running while a box is open, and a message can then be shown twice, as one box over another. A message posted while a box is up should still produce exactly one box.

The existing test checks that with the status bar off a pending error is shown once, and that a later RefreshStatus does not ask again. It does not cover the status timer firing while the answerer is still inside the box. In that case RefreshStatus re-enters while the message is being shown, and the error probably still looks pending. I don't want a timer-side special case. Instead, while a box is open the refresh should see the message as already taken, or it should skip showing boxes. Which of these fits still needs a look in the window's status code.

To pin this down in the test, I'll install an answerer that records the question and calls window.RefreshStatus() from inside the box, which stands in for the timer firing. Then I'll clear f.asked and set the backup letter to 'C' so that source and backup are both C. After that I run cmd::kExecute, refresh once more, and require that "Source and Backup Drive Letters must be Different" was asked exactly once.